The cursor display count overflows if a game calls show or hide often enough. Signed int overflow is undefined behaviour. Games may show or hide any number of times, so the count should stop at the ends of int instead of wrapping.

Today ShowCursor keeps a static int count and does `count += show ? 1 : -1`. It then hides the system cursor while the count is below zero. The test fake's ShowCursor does the same arithmetic on `script.cursorCount`. Both can step past INT_MAX or INT_MIN, which is undefined behaviour, and in practice the sign probably flips and shows or hides the cursor wrongly. I'll put one step of the count in a small inline function in the system header, `NextCursorCount(count, show)`, which saturates at INT_MAX and INT_MIN. This needs `<climits>`. The real ShowCursor and the fake both call it, so they cannot drift apart, and the fake's logging stays as it is.

A test should pin down both ends. Showing at INT_MAX and hiding at INT_MIN each stay put. Moving away from an end still works, and -1 plus a show gives 0. The SetVisibility comment in the mouse header should explain the display count and that it saturates.